Each singleton manager (BindingManager, SkinManager, Notification, MessageCenter, ThreadingUtil, GlobalConfigBase, GlobalCache, I18nManager) keeps its own file-local instance pointer and copies the same lazy-create and destroy code. Every instance should be held and released one shared way, with behaviour unchanged.

Today BindingManager keeps an anonymous-namespace pointer, gInstance. getInstance() news the object on first call, and destroyInstance() deletes it and resets the pointer to null. The same pattern is copied into each manager. GlobalCache and I18nManager also read the raw pointer to learn whether an instance exists. That duplication is what I want to remove. I am adding one class template that owns a pointer per type and offers get, existing and release. Each getInstance/destroyInstance becomes a one-line forward to it. I use a template rather than a base class so the classes keep their own public interfaces and no inheritance is added.

Several constructors and destructors are private, so each header forward-declares the template and befriends its own instantiation. In BindingManager.h the constructor is private, so it needs that friend line. Once the gInstance line goes, the anonymous namespace here holds only memberName. Tests should check that repeated getInstance() returns the same pointer and that after destroyInstance() a later get builds a fresh object. They should also check that existing() stays null until the first get.